The tessaline-trace program tests repeat the same scaffolding in several suites. Each one makes a scratch folder, launches the simulated tool server with a port file, waits for the file, reads the address, and keeps its own result struct and helper that runs the trace and captures its status, output and errors. When the launch or capture details change, every copy has to be edited, and the copies already drift apart. I want one shared piece that all the trace suites use for this. Each suite should keep only its own server options and tests, and the tests themselves should behave as they do today.

Today the history suite builds everything in SetUpTestSuite. It allocates a TTempFolder and starts TOLVA_SIM_PROGRAM with "--tool-server", "--listen 127.0.0.1:0" and a "--port-file", plus its own duration, rate, ports and credentials. It asserts with PollUntil that the port file appears, then turns the file's contents into Address. TearDownTestSuite deletes the server and the folder. A nested TResult and a static Trace run TESSALINE_TRACE_PROGRAM into "out" and "err" files in the folder and read them back. The general trace suite has the same code with other numbers, and it also has a per-test StartSimulator. The local suite has its own TResult and a Trace over a per-test FFolder.

So the problem is plain duplication. No single suite is wrong. I plan to put it into one support header. It will hold a shared result type, TTraceResult. It will have a free RunTrace that takes a folder and arguments, and a StartToolServer that takes a folder, a name, the extra arguments and a port. On top of those sits a base fixture, TSimulatedToolServerSuite. It owns the static Folder, Server and Address and offers StartSuite, EndSuite and a static Trace. The history suite will derive from it and pass only its varying options: "--duration 300", "--rate 400", "--ports 4", and the operator/secret credentials. The parts that never vary, meaning the tool-server flag, the listen host and the port file, belong in the helper. I prefer a base fixture to a set of free functions alone because the shared-static pattern of Folder, Server and Address is exactly what two suites repeat. The local suite has a per-test folder and no simulator, so it only needs RunTrace.

The main edge case is failure handling. An ASSERT inside StartSuite only returns from that helper, not from the caller's SetUpTestSuite. The history suite goes on to record into a sqlite file, so it must check that Address is still empty and return early. If it does not, it would run the trace against no server. Returning early leaves Recorded null, and the existing SetUp already fails every test with "the suite's recording failed" in that case, so the failure still shows. In TearDownTestSuite I must delete Recorded before calling EndSuite, which will free the server and folder. History stays a member of this suite because it depends on Folder, which now comes from the base.

In the general trace suite, StartSimulator must keep its Port parameter, because a reconnecting test binds a fixed port. The old code removed the port file before starting so that a stale file from an earlier run could not be read. StartToolServer needs a look to make sure it still does that. The helper will report failure by returning an empty address, and StartSimulator should EXPECT that it is not empty.

Everything else in this file is mechanical. Every TResult becomes TTraceResult, and the fields Status, Output and Errors keep their names. Watch, Search and the tests keep using Address and Folder, now inherited. The includes for ChildProgram and TempFolder give way to the new header. The PostgresScratchServer include stays.

For testing, the suites are the proof. The history suite should still record exactly 400 lines and give them back unchanged, with and without --count 25. The quiet, calls, exit-status and PostgreSQL cases should behave the same. A broken launch should still fail visibly through SetUp and not crash on a null Recorded or an empty Address.